When a feature refresh fails, the camera error trace names the node through a separately kept name string. Each case has to set it by hand, so it can name a different node than the one actually worked on, or show "undef". The trace should always name the node that failed. Separately, when a counter's value link cannot be read, that GenICam error is lost and should appear in the trace.

Today Call carries a node pointer plus a nodeName string that defaults to "undef". find(), useNamed() and many refresh cases assign both by hand, in this file refreshRunMode and refreshCounters. Nothing ties the string to the pointer, so a case that changes c.node without updating nodeName produces a misleading trace. The fix I prefer is to drop nodeName from Call entirely and have refresh() ask call.node->getName() when it builds the "Node[...]" part, keeping "undef" only as the fallback if getName gives nothing. Keeping the field and auditing every assignment would leave the same trap for the next case. Without the member, every leftover assignment fails to compile, which makes the cleanup complete here and in the other feature files.

In counterAddress, an error from getValueNode is currently folded into a plain false and the text is thrown away. I want to store it in c.error, so the frame's failure trace can carry it, and still return false. An empty name or a missing parser stays a silent false. The comment should also say why no address means no read: address 0 holds the bootstrap registers, not counters. A test should check that a failing link read leaves its error text in c.error, and that a failed refresh trace shows the node's own name.